When an answer's Content-Length exceeds the configured maximum content length, the fetch fails before reading any of the body, and those unread bytes sit on the kept-alive connection, so it cannot carry the next request. A crawl that meets an oversized page therefore loses its connection. Such a fetch should still fail as too large with nothing written to the body. But a body of moderate size (up to 8 MB) should be taken off the connection so the next request reuses it. Larger bodies may stay unread.

Today `ReadByLength` checks the length against `settings.maxContentLength` before reading anything. It logs "Content length more than the maximum allowed." and returns `FailTooLarge`, and none of the body is consumed. The existing test shows this: it checks that the first byte still in the stream is 'x'. With the body left unread, the connection holds a response nobody will read, so it cannot be reused for the next request. The fix is to read and discard the declared bytes so the connection is back at a response boundary.

Draining without a bound would mean pulling down an arbitrarily large body just to save one reconnect. So I drain only when the length is within a cap of 8 MB, and otherwise leave things as they are. The drain loop consumes whatever is buffered, then fills again until the length is used up. If the stream fails or ends first, it reports false and nothing is claimed. The result has to record whether the drop succeeded. That lets `RequestRun`, after `ReadBody` fails, release the connection to the pool instead of taking its usual failure path. The fetch still fails, with the too-large error kind, and the body stays empty.

The test should serve three answers on one kept-alive connection with a limit of 1000. The first has a 1001-byte body. It must fail with `kBodyTooLarge`, log the message, report the body dropped, and leave the output empty. The second fetch must then succeed on the same connection, so the server counts one connection. The third declares 8388609 bytes, one past the cap. It must fail without reporting a drop and leave the body empty.